Hovering over a block in the program view shows nothing today. Users, many of them beginners, should get a tooltip that says in plain words what the block does, such as "1.5 秒間 前に進む" for a default forward block. Empty canvas and a block's output handle should show no tooltip.

The view already handles clicks, selection and scrolling over blocks, but it probably ignores QEvent::ToolTip, so a help event falls through and nothing appears. I plan to handle the tooltip event in the view's event handler. It does a hit test at the help event's position. If a block body is under the pointer, it shows QToolTip with a sentence built from the block's type and parameters. It uses that text and not the block's display name, since the name ("前に進む 1") only labels the block and does not say what it does. When there is no body under the pointer, it hides the tooltip and ignores the event. I still need to check whether the existing hit test treats the output handle as the body. If it does, I need a body-only check, so that hovering the open output handle stays silent.

The test places a Forward block at 90,90 with default parameters and sends synthetic help events. At 120,120 it expects the exact text "1.5 秒間 前に進む". Over empty space at 400,400 the tooltip must close. At 121,150, on the handle, no tooltip may appear.